The header says that reading a level with an index outside 0..Levels-1 raises ETreeDrawError. That is wrong: such reads fail with the level list's own EListError, "List index out of bounds (%d)". Callers catching the documented type miss the real error, so the docs need correcting.

Two comments in this header make the same claim. One is on ETreeDrawError and the other is on the per-level reads GetLevelAbove, GetLevelBelow and GetLevelY: both say an out-of-range level index raises ETreeDrawError. As I understand it, those reads index straight into the level list. A bad index therefore surfaces as the list's EListError, with the message "List index out of bounds (%d)", and the engine's own exception is never involved. I should still confirm this in the implementation before relying on it. The other option would be to wrap the reads so they rethrow as ETreeDrawError. I prefer to document what actually happens, which points readers to foundation/Lists.h, rather than add translation code just to match a comment.

ETreeDrawError's description then narrows to the structure operations of the nodes. Edge cases to cover are -1 and exactly Levels. A test should use those indices on each of the three reads and check that EListError is raised, not ETreeDrawError, and that the message carries the offending index.